File names that use forward slashes are handled as if they had no folder. When a figure with no host window is saved under such a name, the last save directory is not updated. The bare name of the file also keeps the folder part. Both should treat "/" as a folder separator, just as they already treat "\", because paths written with slashes occur on this platform.

Right now enregistreTexteFigure and nomNuDeFichier look only for a backslash with find_last_of('\\'). A path like "C:/Figures/cube.k3v" therefore has no separator that they can see. enregistreTexteFigure takes that to mean "no folder", so fixeDernierRepertoire is never called and the last directory stays stale. nomNuDeFichier strips the extension and the drive but not the folders, so it returns "/Figures/cube". I want both functions to use one shared set of separators, backslash and slash, through the find_last_of overload that takes a character set. Then they cannot drift apart, and each call site changes only slightly. Normalising the string to backslashes first would also work, but it costs a copy and a second pass for no benefit.

Mixed paths need care. The last separator of either kind must win, and find_last_of over the set does that. A name with no separator must still leave the directory untouched. The header comment for nomNuDeFichier has to describe both separators. Tests should cover slash-only, backslash-only and mixed paths, a name with no folder, and a name with no ".". For the save, a test should check that the stored directory keeps its trailing separator.